On the mine design form, pressing the heave button for a level should open the uncontrolled-convergence dialog. Accepting it should show the amount and analysis type on the form, and Done should store them in the design criteria. Cancel should leave everything unchanged. Today this round trip does not work, and it needs a regression test.

The form has a ComHeave(0) button that should open a modal. The modal has a TxUconv NumBox and radio options, and Option2 probably means a concurrent analysis. On Ok, the form should show LbUconv(0) as "0.500", LbAtype as "Concurrent" and LbYield as "1.00". Pressing ComDone should then copy the values into G.DesignCrit: UncontrolledConv becomes 0.5, Timing becomes 1, and CritChangedSS is set to -1 to mark that the criteria changed. I still need to check how the handler reads the dialog's result back, since that path is where the round trip probably breaks. I'll wire the result through the modal's return value and not read the form fields directly afterwards.

The edge case is Cancel. A second open that is cancelled must keep "0.500" and must not reset the label or the stored values. The test should drive both paths through AnswerNextModal. It should assert the labels after each path and the DesignCrit fields after Done. I'll put it in its own anonymous namespace under FormMineTest.